On corpus chart 7005 (12-pixel cells with lines, JPEG quality 54), picking a dot also lights every small triangle, so precision is about 0.20. The two symbols need to be told apart here, so that picking the dot finds dots and not triangles.

Today the matcher splits found cells into two alike kinds only when the halves lie `kAlikeSplit` times their whole scatter apart and at least `kAlikeApart` levels apart. A dot and a small triangle in 12-pixel JPEG cells scatter in every sample about as far as they differ, so that test fails and the two merge into one kind. Yet along the line between the two mean maps they sit far apart. I'll add a second test that projects each cell onto that line and compares the gap between the halves with the pooled spread along it. It only applies with at least `kAlongMinimumCells` cells and at least two cells per half.

One symbol drawn at two phases of the pixel grid also splits cleanly along its line, but both halves hold the same ink. So the line's samples sum to near zero. I'll require a large ratio by itself, or a smaller ratio together with a high cosine between the line and an even-ink map. In the picks test, I'll pin chart 7005 with the dot picked and expect the new precision and recall.